Two limits are missing around the file servers named in the login answer. Every server in that list is kept, however long the list is. Every free-space round then opens a query to all of them at the same moment. A long or hostile list therefore means a burst of simultaneous connections and an unbounded list held in memory.

The list should be cut to a configurable maximum, keeping the servers in the order given, with a warning that says how many were named and how many are used. The free-space round should ask only a few servers at a time, under the round's single deadline. When one query ends, the next server should be asked. Servers not asked in time keep their last known free space, and a warning should say so.

Today a free-space round asks every server at once and waits under one deadline for the whole round. The existing freeSpaceRoundHasOneDeadline test shows this: six servers, and fileServer->mostConnectionsOpen reaches 6. Unserialize keeps every record it can parse, so connections open in proportion to whatever the login answer says. The concern is both the memory held for the list and the number of sockets opened in one burst. I want two knobs in the settings, a cap on the number of file servers kept and a cap on concurrent space queries, each read from the settings the way the existing connection values are.

For the list, the cut should keep the first N servers in order. Later code probably looks servers up by id and picks among them at random, so a stable prefix is the least surprising choice. The warning should carry both counts. With the cap at 5 and eight servers named, the text reads "The login answer names 8 file servers; only the first 5 are used". The test checks that five servers remain and the last has id 5.

For the round, I could send the queries in fixed batches of four and wait for each batch to finish. That would let one slow server hold back three free slots, though. Instead I keep a small pool: each query that ends, whether answered or failed, frees its slot for the next server, all under the one deadline the round already has. This also means a round where everyone answers ends as soon as the last answer arrives, not at the deadline. The test checks this by giving a 20000 ms timeout and requiring the whole round to finish within 10000 ms for forty answering servers.

The awkward edge case is servers that never answer. Four silent servers occupy all four slots until the deadline, so the other thirty-six are never asked. They must keep the free space they already had, not be zeroed. The round should warn once, in the form "Free space of 36 servers unknown: not asked within 600 ms". Only four queries may reach the file server, and mostConnectionsOpen must never exceed four. A query that is cut off at the deadline should also leave the old value in place.

The new test runs forty servers with the query cap at 4, in two rows: servers that answer and servers that stay silent. When they answer, all forty are asked and all report 4242. When they are silent, exactly four are asked, at most four are open at once, the expected warning appears, and every server keeps its 101+i value. The existing tests still need a look, to be sure the default caps are high enough that six servers are still asked together.